Several mini-game objects each carry their own copy of the skip/reset button word table and the action handler that dispatches it. For move-blocks, that copy treats reset as "start again unless already solved". I want this object to rely on the shared mini-game handling instead of a private copy, keeping that reset behaviour, so the games stop drifting apart.

Today this class overrides GetEventRules, which builds a static table mapping skip_btn/btn_skip to kMiniGameSkip and reset/btn_reset to kMiniGameReset, caseless. It also overrides OnGameAction, which calls SkipGame for skip and InitGame for reset only when m_blSolved is false. The digital-jump object has byte-for-byte the same pair. The base class probably already dispatches skip and reset itself, through a virtual ResetGame. So the only thing this game actually adds is the guard on reset.

My plan is to drop both protected overrides and instead override ResetGame inline to call InitGame only when the game is not solved. The constructor in the .cpp then passes the shared caseless skip/reset rule set, kSkipResetCaselessRules, to CGMiniGameObject. I prefer this to keeping a thin OnGameAction wrapper, as rotta-balls does. Rotta-balls blocks skip when solved as well, whereas this game always allowed skip, so overriding only ResetGame keeps that difference. I still need to check that the shared rule set really contains the same four words and is caseless.

Tests should pin three things: a reset event is ignored once solved, a reset event restores the start before that, and skip still works in both states.